When the measurement-settings form (CanShuSZ) fails to save because the database refuses the write, it shows the same plain message box it uses for ordinary validation notices. Database failures should be reported through the application's common failure report, the same as other forms, so that users can tell them apart and handle them consistently.

Today Command1_Click runs applyMeasureSettings, clears Text3 if clearWaitTime is set, and shows any non-empty r.message in an Ok message box titled r.title. That box serves both for validation feedback and for database refusals, so a failed write looks like any other hint. The result already has to tell these cases apart, so I'll read r.dbFailure. When it is set, the message goes to core::windows::tellFailure from guarded_application.h, which I need to include. Every other case keeps the existing msgBox with r.title. The ventilation follow-up still runs afterwards in both cases.

I could catch db::DbError here, but the settings code already turns errors into a result. Branching on the flag matches what the alarm, weather and analysis forms are doing, and it keeps the form free of database types. applyMeasureSettings probably needs a look to confirm it fills dbFailure and a meaningful message.

A test should check three things: a database failure reaches tellFailure and shows no message box, an ordinary message still appears with its title, and an empty message shows nothing.